The correlation dialog reduces each selected field's cells to doubles before computing Pearson's r. That loses the decimal values as the user typed them. Long or large-offset values then give a slightly wrong r. The dialog should correlate the values exactly as written, so results match the true r to the last digit.

In frmCorrelate::run, each selected column's cells come from recordCells. I copy only each cell's optional double into a vector, and then call correlate on those vectors. Each CellNumber now carries the decimal it was written as, and that decimal is what the correlation code wants for exact sums of products. Once I strip it down to a double, the precision is already lost. Values like 100000000000000000000001, or numbers with more digits than a double holds, get rounded before any arithmetic is done.

So I keep the cells whole. The fields become vectors of CellNumber, and I call correlateCells, which reads each cell's decimal and fails on a cell with no value. I could keep the double overload, but it rebuilds decimals from shortest texts, and that cannot recover digits the double never held. The failure check afterwards stays as it is. Tests should pin the exact r for a large offset, and the same r for every variant of one set of deviations, including values beyond 64 bits and tiny exponents.